When a stalled answer's body is held back and its client gives up and disconnects, the worker thread serving it stays blocked until the stall ends or the service stops. With a single worker, later clients cannot be served at all. A client leaving should free its worker promptly.

Today the content provider in stallBody sends the first half of the body and then calls context.stop.wait with the full stallMs. When stallMs is 0, it waits until stop. Nothing in that wait looks at the connection. A client that times out and disconnects leaves the worker parked. With threads = 1 that starves the whole service, and the option comment's promise of "until the client leaves" is not really kept.

I'll replace the single long wait with a loop of short slices. Before each slice it checks sink.is_writable() and gives up if the client is gone. Stop still ends the wait at once. For a finite stallMs, I cap each slice to the time left, rounding up with chrono::ceil so the full stall is still waited out. I'd rather poll than hunt for a disconnect callback, because is_writable is already at hand on the sink. I'll also reword the option comment to mention stop.

The test pins the case down: one thread, a stall on /inbox with stallMs at 0, and a client that gives up after a 300 ms read timeout. After that, /v1/projects must still answer 200.